Conversions in the main window run strictly one file after another, which leaves most cores idle on multi-core machines. When a row fails, the only explanation is a short word in its status column. Users want to choose how many files convert at once, from 1 to 8 or "Auto" to match the machine. They want to pick how much of each conversion's log is kept (errors, information or debug) and read a selected row's file, outcome, reason and log lines. They also want to remove several selected rows at once and to open the output folder directly.

Today the Additional Options dialog, TForm4, holds only the overwrite checkbox and the spin box for the output-format list length. DriverView has no way to say how many rows may run at once, so the driver only runs one row at a time. The driver is being reworked to keep several rows running, each as its own engine batch, and it now asks the view through a new pure virtual, SimultaneousConversions. The window has to implement it. I am adding two combo boxes to TForm4. The conversion-count box needs an "Auto" entry next to the numbers 1 to 8, so a spin box will not do. Two small accessors turn the choices into values: Simultaneous returns the chosen number, or the core count for Auto, and LogLevel returns a TLogLevel. The window's override just forwards to Form4, so the driver never touches widgets.

For the details, I am adding a read-only QPlainTextEdit that a private ShowRowDetails fills from the selected row. The engine's new OnLog callback gets the same queued bridge to the GUI thread as progress and termination. Changing the log-detail combo calls engine_.SetLogLevel. Deleting rows now works on a multi-selection and does nothing while a batch runs, since a row that is running or not yet reached must not disappear. I will probably catch the Delete key through an eventFilter, which is why the key event header is needed. OpenOutputFolder hands the folder to the file manager. FitColumns sizes the columns from the window's font, not from fixed numbers. I am also making separator entries in the format list disabled, so the arrow keys and the wheel skip over them.

I am exposing ButtonStopConvert and ButtonStopSmall as members so tests can check their state. The tests should fix the test window at one conversion at a time. They should show that a confirmed stop brings the controls back at once, disables stop, resets the progress bar and clears the time-left and status texts. The stopped row should read "Abort", and no completion message should appear later. The completion check should match the message by its prefix, because it may now carry more text.